The test child that stands in for FFmpeg writes its arguments file in a mixed format. On Windows the first line is the process id as plain decimal, and every following line is a hex-encoded argument. Because of this, the tests that read the file cannot decode it with one uniform helper. The whole file should be hex lines, so tests can decode it in a single pass.

Right now, when MIREVOLT_CHILD_ARGS_FILE names a file, the `-hide_banner` branch writes to a ".part" file. On Windows it first prints the process id with "%lu" and then prints each argument through hex_of, one per line. The Windows capture test has its own private from_hex and lines_of helpers, and it has to skip the first line before decoding the rest. I want that test to use a shared test::from_hex_lines instead, so every line needs to be hex. I'll hex-encode std::to_string(GetCurrentProcessId()), which means the pid decodes back to its decimal text. Writing the argument lines in decimal instead would have broken the byte-exact argument check.

The pid is still only written on Windows, so the rest of the file stays the same on other systems. The file comment at the top needs updating to describe the new format. In the test, the pid becomes the first decoded line, the args are the lines after it, and the existing size assertions should still hold. Anything else that parses the pid line as decimal probably needs a look to make sure it decodes the line first.